Several unit test files each carry their own copy of the code that writes a JavaScript program to a temporary file, runs it under node, collects the printed lines, checks the exit code and deletes the file. The copies have already started to drift, for example in how the temporary file is named. I want one shared way to run scripts under node, so fixes land once and every test behaves the same.

Here, RunOnFramework writes the script to a temporary file whose name is a fixed prefix plus a random_device number. It starts node with run_program.js, the built system folder and that path. It reads lines while the process runs, drops trailing empty lines, expects exit code 0 with the script as the failure message, and deletes the file. The flow and framework test files repeat almost the same steps. The differences are that they put the test name into the file name and pass no extra arguments. Their Framework-concatenation code is also duplicated.

I'll move this into a shared helper that takes the program text, the node arguments that come before the temp path, and the text to report on failure. This file then becomes a single call passing run_program.js and the system folder. The helper must append the path last so node sees the same argument order as now. It also needs a file name unique across parallel test processes; keeping the test name as well as a random part is probably the safer choice. The <random> include becomes unused here. The existing runtime tests should keep producing identical lines, which pins down the refactor.